When a page keeps navigating, selector engine calls give up after a few tries and throw an EvaluationError, even though the caller's deadline has not passed. The calls should keep retrying in each new document until the deadline. A page that never settles should produce a timeout error that says so.

Today call_selector_engine loops with a fixed attempt count. When the execution context goes away, it resets engine_context_ and checks that the page is still open. Once attempt reaches MAX_ATTEMPTS, or when the failure is not a context-gone error, it throws EvaluationError. Between attempts it waits for document_number_ to change, capped at one second or the deadline. The result is that a page which keeps redirecting or reloading fails fast with an evaluation error, even when the caller's deadline would leave time for it to settle. The retry count is arbitrary; the caller's Deadline is the real budget.

I'll drop the counter and loop until the deadline. Failures that are not context-gone still throw EvaluationError. Once Clock::now() passes the deadline, the call throws a TimeoutError that names the constantly changing document and the current url_. The header comment needs updating to say an interrupted call reruns in the next document. Tests should check that a call still succeeds after several navigations within the deadline, and that a page which never stops navigating produces a TimeoutError rather than an EvaluationError.